When a repack from a manifest fails because an entry's file cannot be read, the GUI error box says only "Error Building Azp file." with the manifest path. Nothing tells the user which file or what went wrong. The box should carry the underlying cause, such as which file could not be opened, as its details. The CLI should likewise append the system's reason to its error lines.

Right now the repack button reports a failed rebuild as a single message box with an OK button. Its text is "Error Building Azp file." joined to the manifest path. The reason for the failure is dropped on the way up. The CLI has the same gap: "Error opening Azp file" and "Error building Azp" print with no cause. I want the failure to keep its cause. The CLI then prints it after a colon, and the GUI puts it in the box's details rather than the main text. Keeping it in the details leaves the box text the same, so existing expectations on that text still hold.

For the test, I use a manifest whose header is long enough (130 'H' characters) and whose one entry is "hull". I write an "out/hull" file but no "out/hull.tga", so probably the builder looks for the .tga and fails. The test should pin down four things. There is exactly one box, and its text is unchanged. Its only button is "OK". Its details read "Cannot open file" followed by the hull.tga path. No Rebuilt.azp is left behind, and the window returns to idle. The box-capturing helper probably needs to record details, and other tests that build box records should switch to the shared helper.